The battle minigame is now being built as a real screen, but the engine still reaches it through a placeholder battle entry table that the scene, input and command code call through and tests stub out. Script authors rely on @MAP to start the battle. That indirection should go away: the engine should talk to the battle screen directly, and the system-command test should stop faking a battle hook. The test still needs to cover every other system command.

Today the system-command test includes the battle entries header and has a row expecting "@MAP battle" to record OpenBattleGame(BATTLE). It gets there by installing a recording lambda on GetBattleEntries().openBattleGame. HandleMap reads the name operand, closes the system menu when systemMenuMode is 1, stores the program counter and calls that entry before yielding. I am deleting the BattleEntries table itself: its getter, its reset in RestoreEntryDefaults, and its recording in the frame-world helper. Scene close, click, mouse-up and hover for kSceneBattle will call the battle screen's functions directly. Once that happens, this test cannot compile against the table, so the include, the stub and the @MAP row all have to go.

The MAP slot in the command index becomes nullptr and HandleMap leaves the system commands. The registration test still expects no command to lack a handler, so the battle screen probably registers MAP itself. That needs a look when I wire it up. The @MAP behaviour (closing the menu, saving the program counter, yielding) belongs in the battle screen's own tests rather than as a fake here. The registration test also drops "Battle" from the unbuilt tables and kBattleGame from the unbuilt screens. The SystemMenu unbuilt-row index changes from 1 to 0, and I should confirm why that is correct. This test should keep pinning the exact recorded calls for every remaining system command.